The about page shows a host-format label ("VST" or "MX") taken from process-wide plug-in data. One process can load the plug-in through both protocols, so an instance may show the wrong label. Each instance's about text should name the protocol that instance was actually loaded through.

Today drawAbout builds the line from def->version, a space, and def->formatText. The version and the format text both come from the single CPluginDefinition returned by pluginDefinition(). The adaptors' creation entries write formatText and formatId into that shared object. When one host loads the plug-in as both VST and native, the last adaptor to be created overwrites the value for every instance. The fix is to take the format from each instance's own adaptor. CPluginWrapper gains formatId() and formatText(), and CPluginDefinition stops holding any format. CSynthEditor's right-click check and CDrive::findFolders also ask the wrapper instead of the definition.

On the about page I reach the wrapper through the editor. I cast to CSynthEditor, then go to its engine, then call getWrapper(). Any link in that chain may be null, and the editor may be some other CPluginUI, so each of those cases falls back to an empty string. Version and name still come from the definition. Tests should check that each adaptor reports its own id and text, and that the definition has no format field left to read.